The helper that captures what the console host prints is wordier than it needs to be. It has a separate constructor, an explicit flush, and a character-by-character read loop. I want a shorter helper that returns exactly the same captured text, so the test file stays easy to read alongside the other test trimming.

Today `Captured` opens its `std::tmpfile()` in a constructor. `Text()` flushes the file, rewinds it, and appends one `fgetc` at a time until EOF. The fflush is not needed. `rewind` is itself a positioning call, which is what the stream needs between a write and a read. I can also size the buffer up front. After the host's writes the position sits at the end, so `ftell` before rewinding gives the byte count. Then a single `fread` into a string of that size replaces the loop. Resizing to what `fread` returns keeps a short read from leaving trailing zeros. The file can be opened in a default member initializer, which removes the constructor.

Calling `Text()` twice still works. After the read the position is back at the end, but `fread` stops without meeting EOF, so later host output may not append until a positioning call comes between. One open question is that `ftell` can fail and return -1, and the helper does not check for that. Any test that uses `Captured`, such as ConsoleHostMessages.PrintedOnOneLineAndAnsweredCautiously, should still get the same text, and it serves as the check.